The progress control's glide to a new value and its moving indeterminate segment run on plain Qt timers. They tick on their own, apart from the shared animation clock the rest of the animations are moving to. So they can't be stepped deterministically or frozen together with everything else, which makes their timing hard to test. The progress bar's movements should follow the common animation clock, with the same 10 ms stepping and the same visual behaviour.

Right now FXProgress holds two QTimer objects, FGlide and FMove, each with a 10 ms interval. FGlide's timeout increments FGlideStep and sets FOffset to (25 − step)/25 of FGlideFrom, finishing at step 25. FMove's timeout moves the segment by FSegSpeed and wraps when it passes BarLength(). Those timers fire from Qt's event loop on real time. The new animation clock in VFX.Animations keeps a list of tickers, a manual mode with its own "now", and a single precise timer armed for the earliest due ticker. Plain QTimers ignore all of that, so a test that advances the clock manually would never move the progress bar.

The smallest fix is to swap the member type to FXAnimationTimer. That is what the button does for its state and repeat timers. It keeps the QTimer-like API (setInterval, setSingleShot, timeout), so the lambdas and interval settings stay the same. I could rewrite the widget as a ticker itself, but that would duplicate the start/stop logic for no gain. The header needs a new forward declaration and member types, and its comment should say the stepping comes from the animation clock. The QTimer include goes, and VFX.Animations.h comes in. A test should put the clock in manual mode and advance it in 10 ms steps. It should check that the glide reaches zero offset after 25 ticks, and that the segment wraps past the bar length.